The command line accepts bad arguments without complaint. A -c switch with a huge number is read by sscanf "%d", so it can overflow, possibly to a real port number, and nothing checks that the number is in the allowed COM range. An empty --port= is quietly ignored, and --simulate= with a receiver type that doesn't exist is taken as given. Each of these should give the user a clear error saying what is wrong and what is accepted. A bare -c with no digits should keep its old meaning, port 0.

Today readDecimal hands the text after "-c" to sscanf with "%d". When there are no digits it returns 0, and otherwise it returns whatever sscanf produced. An out-of-range value for %d is undefined, and in practice it may wrap, so a long string of digits can land on a small valid port and the program would open it. Nothing compares the result with the COM range either, so a negative number or one past the top gets through. The --port= branch stores an empty string, which probably makes the program fall back to the COM port path without any notice. --simulate=name stores the persona name without checking it.

I will replace the sscanf call with a small hand-written reader that keeps the "%d" shape: skip blanks and tabs, take an optional sign, then read digits into a 64-bit accumulator. I stop growing the accumulator once it is past kMaxComPort, so it can never overflow no matter how many digits follow. The reader returns three things: whether it saw any digits, whether the value lies within kMinComPort..kMaxComPort inclusive, and the value itself when it is in that range (0 otherwise). I keep "no digits" separate from "out of range" on purpose. A bare -c, or -c followed by letters, has always meant port 0, and that open fails in the usual way, so I keep that behaviour rather than turning it into a new error. Only digits outside the range produce an error, and its message names the argument and both bounds.

For --port= with nothing after the equals sign I add an error that shows an example device path. For --simulate= I look the name up with sim::FindPersona. If it isn't found, the error lists the valid names from sim::PersonaNames, so that header has to be included here. These checks add to cl.errors. Whoever consumes cl.errors needs a look, to make sure the errors are printed and that the program stops before it opens a port.

Tests should pin down the following. -c5 and -c with leading blanks or a + sign give the expected port. A run of digits far beyond the int range gives an error, not a port. Values just below kMinComPort and just above kMaxComPort are rejected, and both bounds themselves are accepted. A bare -c still yields port 0 with no error. --port= alone produces an error. --simulate=bogus produces an error that lists the valid types, and a known persona produces none.